The fast screening passes for the search modes (grotto, dome, comet, delivery, breeding, shiny and plain IV) can only be trusted if they agree with the straightforward evaluation. Today the randomized tests vary little more than the console and the candidate moments. The per-mode settings are barely exercised, and odd inputs are not exercised at all: negative, crossed or oversized consumption ranges, and out-of-list trainers, natures or offsets. The dome screening is being reworked, so each mode needs random but reproducible settings, including awkward values. That way a disagreement between the fast path and the reference shows up in tests rather than in users' results.

The test helpers already give me a random console and a list of random candidate moments from a seeded mt19937. Nothing produces the settings that decide what a candidate must satisfy. Without those, a randomized comparison only covers whatever fixed settings a test writes by hand. That is too narrow now that DomeScreen moves away from the per-draw domeCanPick ranges. It will instead reconstruct the six trainer picks, which are drawn without replacement, and compare them with the required trainers.

I want one generator that takes a SearchMode and returns a SearchSettings for it. It builds on the random console and randomizes key input, the IV and PID consumption ranges, and the IV filter. Then it fills in the fields of the chosen mode. For random integers I use a small helper that draws a value from an inclusive low..high range with a plain modulo on rng(). The slight bias does not matter for tests. The std distributions are not guaranteed to give the same sequence on every standard library, so with a fixed seed they could turn up different cases on different machines. The modulo form stays reproducible.

The consumption ranges should mostly be ordinary: IV start up to 30 with a width up to 6, and PID start up to 120 with a width up to 250. About half the time I replace them with awkward values. These include a negative IV or PID start, an IV range of 610..700, a PID range of 2700..5000, a PID end one below its start, and an IV range of 226..229. These are the cases where the driver and the evaluations have to clamp. Clamping is exactly where a fast path and a reference tend to drift apart. The IV filter sometimes tightens the minimums and maximums, and the maximums can reach 40. The hidden power type ranges from -1 to 16, its minimum from 30 to 71, and the roamer flag is random.

Each mode gets values both inside and just outside the lists its dialog offers. Grotto kind and female ratio start at -1, and some slots are switched off. Dome is also enabled sometimes in grotto mode, to check that the grotto still takes the candidate. In dome mode, about one trainer in three is required, with a value from 1 to 52. Now and then one becomes 53 or -1. The shift width runs from -1 to 3. Comet needs a wide PID range to have matches at all, so its end sits 500 to 2800 past the start. Shiny needs 200 to 2000 past the start for the same reason. Delivery picks its nature offset from a fixed list, from 0 and small steps up to 40, 1000, 65535, 70000 and -4. Its trainer and secret IDs are random. Breeding natures run from -2 to 26, are set to 0 half the time, and the parents' IVs are mostly 31 but sometimes -1 to 40.

The aim is settings under which matches are neither absent nor present at every position. A comparison against an all-false or all-true screen proves little. I still need to check that the callers of this helper feed it each mode and compare the screen's flags against the reference evaluation. For the dome in particular, a test should pin down repeated and out-of-range trainer requirements. It should also pin down that a required trainer is found only when it is among the six distinct picks.